The advanced search's places lookup needs to behave like the surname and genealogist counts do. When searching places for a surname with no given name and no year range, living people must stay out of the count and the year range until they are old enough to be shown. When they come of age, they should start counting at their birth or death place. Today the places results are not backed by per-file counts that apply this rule, so they can disagree with the other search results.

Name counts are already kept per file, split into visible figures and a hidden_min_birth, and the account-level sums follow from them. Because of that split, someone born too recently to show can come into view later just by time passing, with no recount. The places search has nothing like this. I want a place_counts table keyed by surname key, place and file, filled in the same way. A person counts once at a place whether born there, dead there, or both, so I'll build the rows from a UNION of birth-place and death-place rows before grouping. The table needs to be cleared when a file is replaced, just as name_counts is. Existing databases need it filled during migration, using the same now-minus-100 cutoff the name counts use.

The test goes into the existing genealogist-counts test, which already moves the clock. It calls searchlocations.asp for Dupont with empty first name and location, minyear 0 and maxyear 10000. Before the jump it expects "PARIS 1850-1850 1". After 40 years Paul, born 1950, becomes visible, so it expects "PARIS 1850-1950 2". Luc, born 1990, should still be left out. That checks both that visibility depends on the current time and that the max year picks up the newly shown birth.